The program refuses to write through a symbolic link at a name it makes up itself, such as a temporary, a backup or an output. Each place words that refusal its own way, so the same situation reads differently depending on where it happens. The reasons "リンクのため" and "リンクが循環しているため" should be the only wording for these refusals, filled into each caller's own message. A loop of links anywhere on the way to the name must still be reported as a loop, not as a plain link.

Today the header exports `IsLink` and `HasLinkLoop`, and each caller combines them itself. The backup check calls `HasLinkLoop` and then `IsLink`, and picks between `kBackupLinkLoopText` and `kBackupIsLinkText`. `RefuseLinkedOutput` does the same with its two output texts. `WriteTarget` returns early when the name is no link. Otherwise it throws `EFCreateError` with `kLinkLoopReason` or `kLinkReason` on a loop or when the rules do not follow links. So the reason strings live in one place, but the backup and output texts repeat the same idea in their own words.

I'll put the decision in one function, `LinkRefusalAt`. It returns nothing when the name is no link and resolves. Otherwise it returns a `TLinkRefusal` with a loop flag and the reason string. The loop test must come first. In a folder that loops, `symlink_status` fails, so `IsLink` reports false and the loop would otherwise be missed. The backup caller then uses one text, `kBackupLinkText`, with the reason as %4. The output caller keeps its two openings, because a loop may lie in any folder on the way while a link is the file's own name, and fills the reason in as %2. `IsLink` and `HasLinkLoop` leave the header and stay as helpers in this file. Any other user of them still needs a look.

`WriteTarget` keeps its early return for non-links. A name in a looping folder is then written as it stands, and the write fails where the name cannot be made. That is worth stating in its comment. Once the name is known to be a link, the refusal always exists, so dereferencing it is sound. A loop refuses even when `followLink` is set. Tests should cover each of these:
- a backup that is a link, and one in a looping folder, each producing the right reason;
- an output that is a link, and one in a looping folder, each producing the right text and reason;
- `WriteTarget` with a link and `followLink` off, and with a looping link and `followLink` on;
- a plain name in a looping folder, which `WriteTarget` returns unchanged.